Loading a plug-in state from an XML text file with --load-plugin-state crashes the host program on some ordinary files. One case is text placed before an element that has children. Another is text before an element whose attributes run past a line. The program should not die on such a file. It should hand the state to the plug-in unchanged, so the plug-in reads it as it reads any saved state: it picks up what it knows, such as the lowest output channel, and ignores the elements it does not know. Both the effect and the instrument bundles must behave this way.

Today loadPluginState reads the file and refuses an empty one. It skips leading whitespace, and if the first character is '<' it treats the contents as XML text. When Xml_nesting reports the text unreadable or deeper than maxStateNesting, that text is already passed along as it stands, put in JUCE's binary form by hand: xml_binary_marker, the length plus one, the bytes, and a terminating zero. Otherwise the text is parsed with juce::XmlDocument, and the resulting tree is written back out with AudioProcessor::copyXmlToBinary. Last, the block is base64-encoded into an IComponent child of a VST3PluginState element and handed to setStateInformation.

The crash is in that round trip. copyXmlToBinary writes the tree through JUCE's one-line writer. That writer dies on text before an element with children, and on text before an element whose attributes run past a line. So a small, shallow, well-formed file such as a Params element holding "x" followed by a child with its own child takes down the program before the plug-in sees anything. The nesting guard never helps here, because these files are shallow.

The code already shows a better path: the unreadable branch hands the text over as it stands and lets the plug-in judge. I want readable text to take that path too, so the bytes the user wrote are the bytes the plug-in gets. Whether parsing stays as a well-formedness check or goes away, its tree must never be what gets written. I could patch this in place. Instead I want to lift the conversion from file bytes to the block the hosting receives into a function of its own in a small header and source, outside this file. It would take the bytes and the file name and return the block or an error. That makes it usable and testable without a live plug-in instance. loadPluginState then shrinks to reading the file and calling it.

maxStateNesting has to move with it. loadState still uses the same limit for whole host states, so the constant goes into the shared namespace, and loadState refers to qhost::maxStateNesting in its check and in its message. The header gets included here. The final VST3PluginState wrapping still goes through copyXmlToBinary. That element has no text before its child and no attributes, so it does not hit the writer's weak spots, though I'll confirm that in the new code.

Edge cases to keep: an empty file must still be refused with a message and nothing loaded. Leading spaces, tabs and line breaks before '<' must still mark text. Content that does not start with '<' after whitespace is a binary state and goes through untouched. Text deeper than the limit, or unreadable, must still arrive as raw text and must not be parsed here.

The test should use --load-plugin-state on both bundles. It compares a plain file with Tuning_ch_out_min="5" against the two crashing shapes: text before nested children, and text before a long-attribute element. For the effect, the plain run must play on channel 6 ("out 0/1+0: 95 43 64"), and each crashing case must exit cleanly with the same output lines. For the instrument, the instance 0 summary, which carries the audio peak, must match the plain run. That summary lambda already lives in the nesting test, so I'll make it a shared instanceSummary helper and use it in both tests.